When a card's row text grows wider than the gauge frame, the part beyond the frame is not repainted when the gauge refreshes. Stale or half-drawn text is left on screen. Each refresh should cover all the text that is currently drawn and all the text that is about to be drawn, however wide it is.

Right now RefreshGauge invalidates the rectangle from GaugeRefreshRect, and that rectangle is only kFrameWidth wide from the anchor. DrawGauge, though, draws each row's outlined text with DT_NOCLIP. A long label therefore runs past the frame, and nothing ever invalidates that region. When the text changes or gets shorter, the old pixels stay. The refresh width has to come from the text. I'll declare a helper in this header, next to DrawGauge, that measures the widest row text in the DC's font. It builds each row through MakeCardRow, so rows that would be skipped don't count, and it measures with DT_CALCRECT. I'll also add kTextInset = 4, the allowance for the text rectangle's inset plus the right-hand outline copy.

Measuring only the new cards isn't enough, because wider text from the last paint would still be left behind. So OnPaint records the width it painted, and RefreshGauge takes the larger of that and the upcoming width. GaugeRefreshRect gains a textWidth parameter and uses the larger of kFrameWidth and the inset plus the text width. A test should check that after a long label is replaced by a short one, the invalidated area covers the old text's right edge.